Several DestroyThread tests copy the same block of code. That block races two concurrent DestroyThread calls on one thread, checks that the loser returns 0 straight away, then joins both and checks that exactly one call destroyed the thread. The copies are easy to let drift apart, and new race tests need the same logic. The pattern should exist once, in shared test support, and read clearly wherever it is used.

In the lock-waiter test I build a std::array of two atomic results and a lambda factory, then start two AsyncRun destroyers on thread 2. I wait until either one is done, expect that they are not both done, unlock the holder, join both, and expect the results to sum to 1. The busy-worker test in the other file does the same, plus a per-return check that the public has already returned. A new self-destroy-during-destroy test needs this again. So I am moving the logic into a RacingDestroys helper in the support header. Its constructor takes the script, the thread id and an optional onReturn callback, which keeps the busy-worker check. The helper offers loserReturned() and exactlyOneDestroyed().

A test built this way has to pin down three things: the first destroyer to return saw 0, the other is still blocked at that moment, and after the release both runs finish without AMX error and only one destroys the thread. In this test, loserReturned() now also checks that the first result is 0, which the old code here did not assert. That is slightly stricter. The array include moves to support.